The font dialog from the main window misbehaves in two ways. It offers black as the colour whenever no earlier choice exists. So someone with white text on a black page who only changes the size gets black text, and the text vanishes. It also accepts a text colour equal to the page background without complaint.

The dialog should start from the colour the text shows now. A colour that matches the background should be refused with the same error the settings window gives. The homepage items should open the readme the same way the about window's links do.

Right now chooseFont passes the dialog b->lastChoice, or a default QFont with Qt::black when there is no last choice. Whatever comes back goes straight into box.setColours with the current background. The colour offered is therefore not taken from what the user sees. Even after an earlier choice, it is a remembered value, not the box's present foreground. Confirming the dialog after touching only the size can repaint the text in a colour that matches the page.

I keep the font rule as it is, starting from the last choice or a default QFont. The colour, though, will come from settings::toQColor(box.foreground()), so a size-only edit keeps what shows. After the dialog I apply the font first. Then, if the chosen colour equals box.background(), I call sayColoursMustDiffer over the main window and return without changing the colours. That helper is newly declared next to the settings window, so both places give the same message, title and icon, with topmost suspended. Refusing only the colour and not the font matches the test's expectation that the size holds. lastChoice is still stored, refused colour included, but only its font is offered next time. That seems acceptable but is worth a thought.

openHomepage changes to app::openProgramReadme(p, p.window), which the about window's links also use now. The old test that captured opened addresses goes away. The new test runs three cases on a black page with white text: size only keeps white, black is refused with one message, and another colour is applied. In every case the size is 18 and the background stays black.